The form UI test suites repeat themselves. Each one declares its own fixture that saves the Spanish currency and opens the form. Several one-assertion tests check behaviour that sits naturally together, such as the print buttons and the Color button. We want the suites consolidated, with one shared fixture for an opened form and related checks merged, while every behaviour stays covered.

ComandosTest is a subclass of FormularioTest whose SetUp only calls GuardarMonedaEspanola and then Abrir. The teclado and importes suites carry the same block, so these suites should share one opened-form fixture. I am aliasing ComandosTest to FormularioAbiertoTest and doing the same in those suites. That keeps the suite names, so the parameterised BotonDeVentana instantiation and the other TEST_F bodies stay as they are. FormularioAbiertoTest probably lives in the shared formulario.h fixture header and needs the same two calls in its SetUp. I still need to confirm that.

LosDosBotonesImprimirPidenLaImpresora and ColorAbreElSelectorDeColor test related behaviour: these buttons go straight to a service, but only the print test checks that they open no window of their own. I am merging them into one test. It clicks both print buttons and Color, then checks that printAsked is 2, colorAsked is 1 and modalRuns is empty. The combined check is stricter, because it also shows that Color opens no modal. A short comment will state the intent. The counters have to keep counting separately, so that one click never changes the other counter.